Two comments in the platform-interface header, the opening description and the doc comment on PdfPrinter::printPdf, run past the project's line-length limit. They should be rewrapped so the header meets the style rules. The wording and the behaviour must stay exactly as they are.

The header opens with a two-line comment explaining that the host implements these interfaces and registers them at start, and that tests register fakes only where the real thing would print paper or open a browser. The first line of that comment ends with "registers them at start;" and is too wide. The comment above PdfPrinter::printPdf has the same problem: its first line carries "Throws for bytes", which pushes it over the limit. The fix is to move the last word or two of each overlong line down to the next line. I am not rewording anything, because the text is accurate, and a reflow keeps any later review limited to layout.

Nothing else in the file changes. The printPdf signature, the virtual destructor and the includes stay as they are, so no behaviour can shift and no test applies beyond the line-length or format check passing. Other headers probably have similar overlong comment lines and are worth a look while I'm here.